The read-in-pieces retry support (IntentosLectura with its tuning struct AjusteTramos and the AjusteLecturaPorTramos accessor) no longer seems to serve a purpose and should go. Leaving it in place keeps a test hook and a cross-piece consistency scheme that readers may assume some code still relies on.

Today IntentosLectura::Otro always starts a first try. It starts another only if a piece saw a change (cambio_) and fewer than kIntentosLectura (3) tries have run. It resets tramos_, cambio_ and primeras_ each time. Pieza calls the global entreTramos hook before every piece except the first. It then opens a TramoLectura over "main" and "modulo" and records their versions on the first piece. On a later piece, if the versions differ, it marks the change and abandons the try, unless this is already the last try. Otherwise it runs the reader and calls Termino. AjusteTramos also carries msPorTramo, clavesIniciales and clavesMaximas for the receivables read.

I am deleting the declarations and the definitions together, including the file-local kIntentosLectura, rather than leaving dead code behind. Before that I need to search for every remaining user: callers of Otro/Pieza, and tests that set entreTramos or shrink the piece sizes. Any of those that remain have to be rewritten or removed with this. TramoLectura and kFilasPorTramo stay. I should also check whether the header's <functional> include is still needed by anything else. The check that matters is that the project builds and the existing read tests still pass with no reference to the removed names.